Several commands in the main window show the wrong picture. The window's image list doesn't follow the numbering its callers use. It also keeps two separate slots each for zoom in and zoom out, one for the main window and one for the popup menus. As a result, the same command can show up under different numbers, and some buttons and menu entries get another command's icon. I want a single image list where each command has one fixed index, used by both the main window and the popup menus, so every action shows its proper picture.

Right now IconNames maps an index to a theme icon name, and the comment splits the list in two: entries 0 through 22 for the main window's commands, and the rest for popup items. That split causes the trouble. Zoom in and zoom out each appear twice, at 14/15 for the main window and at 26/27 for the popup. The order of 0–22 is also a loose grouping (file, print, edit, view, tools) and probably doesn't match the indices the action setup code actually passes. Wherever those disagree, a button ends up with the neighbouring command's icon.

The fix I want is a single numbering. Each command gets one index wherever it appears, and the table follows that numbering rather than the other way round. So I'm reordering the first block: new and open stay at 0 and 1, refresh goes to 2, save stays at 3, copy, cut, hide and paste take 4 to 7, merge goes to 8, save as picture to 9, print and preview to 10 and 11, then find, create note, create table, log on, log off, preferences, database explorer, layout, and the SQL editor at 20. Zoom in and out lose their main-window slots and use only 26/27, which the popup already uses. That leaves 21 and 22 empty, set to nullptr like 28–31. The entries from 23 onwards keep their meaning. I'm rewriting the header comment to say the list is shared and that a command has one index everywhere.

I'm keeping the table and its size of 35 rather than adding a second table or a per-caller mapping, because a second table is exactly what would let the indices drift apart. Since the table now has more nullptr holes, whatever loads icons has to handle a null name without crashing or throwing up a placeholder. I still need to check that. I also need to look at every place that refers to these indices by number, such as action creation and the popup builders. Any of them written against the old 14/15 zoom slots or the old 0–22 order has to be updated in the same change. Otherwise the mismatch just moves somewhere else.

A test should load the list and check that specific indices resolve to the expected names: 2 to view-refresh, 4 to edit-copy, 19 to format-justify-fill, 26 to zoom-in. It should also confirm that 21 and 22 are empty and that no icon name appears at two indices. Ideally it would also check that each main-window action and its popup counterpart ask for the same index.